Playlist rows in the Win32 list view lose characters that GBK cannot hold. A file named in Korean or with an emoji shows garbled or as question marks. Each row's title should show exactly as the file is named, whatever script it uses.

Right now rowsInserted takes rowTitle(i) as a narrow Text and hands it to the list view through LVITEMA and LVM_INSERTITEMA. The system converts those bytes through the ANSI code page, which is GBK here. So anything the Text holds beyond GBK (its GB18030 four-byte sequences, such as Hangul or a supplementary-plane emoji) cannot survive the trip. I'll convert each title with wideFromText from win32_text.h, which the MCI and shell-link code now use too, and insert it with LVITEMW and LVM_INSERTITEMW. The wide string lives through the SendMessageW call, so pszText stays valid.

Other code that reads or sets list text probably still uses the A messages and needs a look. A test should append a Hangul row and an emoji row in GB18030, read them back with LVM_GETITEMTEXTW, and expect the exact UTF-16. That includes the surrogate pair.